kxSaveVariables turns away a device path such as AUX, NUL.txt, con or \\.\PhysicalDrive0 only when a list of variables is given. With a blank list, the path still goes straight to the host's own SaveVariables, which opens the device and writes to it. On a serial port that can keep a publication waiting. A blank list should be refused the same way, with ERROR_INVALID_NAME. Separately, the size cap on a built file is generous enough to let a list that repeats "*" make the process copy huge amounts before it gives up.

At the moment RunSaveVariables checks IsBlank(list) first and hands the path to HostSaveVariables before any device check can run, so the blank-list case goes around the refusal. I'll add an IsDevicePath test at the very top, ahead of the blank check, so both paths report ERROR_INVALID_NAME. In the test I'll loop over "a" and "" for each device path. After clearing the host logs, I'll expect host.scripts to stay empty, which confirms nothing reached the host. The harness's RunHarmlessLines should also stop and report any SaveVariables line that names a device.

For size: kMaxSavedBytes drops to 256 MiB, the same limit kxDupeStr uses, which is still far above any real selection. I'll move the check below the single-stretch fast path. That path writes one stretch of the host's dump as it is, and nothing gets built, so it shouldn't be capped. The too-large test then needs only 300 repeats of "*," instead of 1100 to go over the cap. It should still expect ERROR_FILE_TOO_LARGE and leave the old file untouched.